The file overview reads every design file in a folder completely, keeping every text: comments, the change log, placed texts and document links. A row only shows the part numbers, so for large folders most of that work is wasted. The overview should keep only the part-number texts. It must still treat a file as broken exactly when opening that file would fail. Broken separators, bad counts or a file that ends mid-section must still leave the row without values. The overview has to stay a reliable sign of which files open.

Today `RowOf` resets the scratch record to a fresh `DesignRecord` and calls `ReadDesignFile` with the full path, the scratch, a null third argument and the modification time. The read does everything that opening a file in the program does. It converts and stores each text, including comment lines, change-log entries, placed texts and document links, although the row only uses a few of them. `ReadDocumentsSection`, for example, reads the program and file of each link that fits into the slots and then sets the count to at most `DocumentLinkSlots`.

The obvious shortcut would be to stop reading once the part numbers are in hand. That breaks the promise the overview makes. A row with values has to mean that the file opens, and many of the ways a file fails sit in later sections: a count of changes that is not a number, a missing dash line, a placed text whose position is not numeric, a bad title-block kind, an ISO header that never reaches its end, or a file that stops inside the change log. So the read has to walk every section with the same checks. It can only skip storing the texts that the row does not show. I will give `ReadDesignFile` a choice of which texts to keep and pass the part-numbers choice from `RowOf`. I will also update the comment there to say that the other texts are only checked.

Each section reader then needs a way to read without keeping. For documents I add a `keep` flag to `ReadDocumentsSection`. When it is false, every link takes the same path as the links beyond the slots: both lines are passed over, the dash line after each entry is still required, and `count` is left alone. The marker, the count line and the dash line before the entries are checked as before. The change log, placed texts and the ISO header probably need the same treatment, and each one needs a look to make sure the check and the store can be separated. Because the record starts fresh, the texts that are not kept stay at their defaults and cannot leak in from the previous file.

The boundary I care about is a change that touches only a text's content. A different placed-text string, an edited comment or a changed part name must still open and must still produce a row. A change to a number, a separator or the end of a section must fail. Truncation also has to fail cleanly in the middle of an entry.

The test writes one good file full of non-ASCII texts: two change entries (one with a line break), one placed text and one link. It then builds fourteen variants, each changing one line or cutting the file at that line. Because the file stores its texts in the classic code page, the helper finds lines by plain letters, such as "NDERUNGEN", matched at a line's start or end. For every row after the header, the test opens the file itself with `ReadDesignFile`. It requires the row's column 7 to be filled exactly when that open succeeds. For files that open, column 2 must equal `ConvertDisplayText` of the first part number and column 3 must be "Nabe-ß2".

The test also fixes the totals: eleven broken variants, a row count of the variants plus two, and "Welle-Ä1" in the good file's row. That last check probably relies on the rows being sorted by name, so that `gut.qrk` comes first.